Grading (the sort primitive that returns an ordering of indices) rejects Temporal arrays with a domain error, even though temporal words of one kind have a natural chronological order. Users want to grade dates and times. Arrays that mix temporal kinds should be refused with the different-time-formats error rather than ordered meaninglessly.

Today `grade` accepts only types from kBoolean through kChar and returns kDomainError for anything else, so a Temporal argument is refused before any sorting happens. Temporal words of one kind order chronologically as their integers, so they can go through the existing grading path once the type test lets kTemporal through. The same support is arriving for maximum and minimum, membership, unique and group; for maximum and minimum a mix of kinds is refused with kDifferentTimeFormats, while membership simply does not find a word of another kind. Grade should refuse a mix in the same way rather than give a domain error or an order with no meaning.

I keep the existing range check and add kTemporal as an exception. When the argument is temporal, I call types::oneTemporalKind over its words and return kDifferentTimeFormats if the kinds differ. I skip that scan when the descriptor is inline, because a single word cannot mix kinds. I still need to confirm that the comparison code below handles the 8-byte stride. Tests should grade a temporal vector and a matrix by rows, check that mixed kinds give kDifferentTimeFormats, check that an empty or scalar argument behaves as before, and check both index origins.